The simulated sign port takes a sender's writes as fast as the pseudo-terminal delivers them. Nothing behaves like a real receiver at a chosen line speed, and frames do not record the line settings the sender used. I want an optional per-character pace, so frames split realistically and each frame notes the sender's settings at its first byte.

Today TSimPort::Receive polls the master, reads whatever is there, and feeds the bytes to a TFrameSplitter that closes a frame after idleGapNs of silence. The splitter only sees when the pseudo-terminal hands over data, so a burst written at once looks instantaneous. I'll add a defaulted characterNs parameter to Receive so existing callers keep their behaviour. When it is above 0, a pacer releases one byte per character time. While bytes are waiting, I stop watching the master, because it would keep reporting them ready, and I wake at the pacer's next slot.

The splitter's gap becomes idleGapNs plus characterNs, since the next byte ends a character time after the previous one. When a frame opens, I read the sender's settings from the master and store them through SetSender. A test should check that one large write with pacing on arrives as a single frame spread over the right time span, and that the frame carries the sender's baud.